The shell tests spell the working-context keys as raw strings ("VXUP_DwgId", "VXUP_AnsId", "QELP_AnsSesDwgId") in many places. They also rely on a shell-only database fixture. The tests should name the institute, school year and session through the shared working-context definitions and use the common test database support, so a key rename cannot silently leave tests behind.

This startup test file sets the institute, school year and session with xgvmGlobalVar.SetValues, using literal key strings inside setContext. It includes tests/shell/shellfixture.h. The same literals are repeated across the other shell tests: commands, parameters and working-context. If the keys ever change, each test has to be found and edited by hand. I want every test to take the keys from TVxWorkingContext (instituteKey, schoolYearKey, sessionKey). The shell fixture is also giving way to tests/support/testdb.h, where ShellDatabase becomes ProgramDatabase.

In this file I keep setContext writing raw QVariants through SetValues, using only the key accessors. It is not switched to typed setters like setInstitute. The callers probably pass unset or non-numeric values on purpose, and a typed setter would lose those. I still need to check that the new header provides everything the old fixture did for this file. The startup tests should go on proving that a missing or bad context blocks startup, just as they do with the literal keys.